Reports can now also be echoed to standard error, but a fatal error already shows its text there through the fatal screen. With the echo turned on, the fatal text must still appear on standard error exactly once, so the output a player or tool sees stays readable.

FatalError shows its text on standard error through the fatal screen. On the main thread it also logs the text as an error, as the neighbouring test with ReadLog expecting "code 7" plus VersionLine() shows. Once reports are echoed to standard error, that logged error could be written there as well. It could land before the fatal screen's text or after it, so the text would show twice. The fatal path probably needs to keep its own report out of the echo, or the echo needs to recognise that the fatal screen already covers standard error. I would rather not stop logging the error, because the log file must still record it.

The test turns the echo on inside EXPECT_EXIT and calls FatalError("damaged course"). It expects exit code OS_EXIT_FATAL. It anchors the whole standard error output: "^damaged course", the escaped version line, then only trailing whitespace to the end. An extra copy on either side, or any stray echoed line, fails it.